When a file copy is killed half-way, it leaves a hidden partial file (a dot, the destination's name, a dot and six characters) in the destination folder. Nothing ever removes these, so they pile up in the processed-output folder next to the real submissions. The next copy to the same name should clear those leftovers. It must remove only regular files that match exactly that shape, and leave links, folders and other names alone. Copying large files should also be faster, and the window must keep repainting while the copy runs.

Today `CopiarArchivo` opens the source and refuses a read-only destination. It then builds a `Temporal` that calls `mkostemp` on "." + name + ".XXXXXX" in the destination's folder. It copies with `read`/`write` through a 64 KiB stack buffer, calling `ui::Repintar` after each piece, renames the temporary over the destination, and fsyncs the folder. If the process dies between creating the temporary and renaming it, the temporary survives. Nothing later looks for it, so every interrupted run adds one more hidden file. The folder is also split from the path separately in `Temporal` and in `sincronizarCarpeta`. I'll compute that split once as a small folder-plus-name pair and pass it to everything that needs it.

Before creating the new temporary, I'll scan the destination folder with `opendir`/`readdir`. I'll remove an entry only if it has the exact hidden-copy shape: length equal to the name plus 8, a leading dot, the name itself, then a dot at the right position. It must also be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Removal uses `unlinkat` on the directory's fd, so the check and the removal refer to the same folder. I deliberately don't check which characters fill the six positions, so an old ".XXXXXX" template left literally is also swept. Entries with five or seven trailing characters, an underscore instead of the dot, no leading dot, another file's name, a link, or a directory must all stay. A link is judged as itself, not by what it points to. If the folder can't be opened, I simply return, because the copy that follows will report the missing folder properly.

For the temporary itself I'll generate the six characters myself from letters and digits with `std::random_device`. I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retrying up to 100 times on `EEXIST` only and stopping on any other error. That keeps the name shape fully under my control and matching what the sweep recognises, and it makes the flags explicit rather than leaving them to `mkostemp`. On failure I clear `ruta_` before raising. The destructor probably unlinks by that path, and it must not remove a file this process never created.

For the content, I'll first try `copy_file_range` with null offsets in pieces of 1 << 26 bytes, repainting between pieces and retrying on `EINTR`. For `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `EPERM` I fall back to `read`/`write`. Because the offsets are null, both file positions have advanced by whatever the kernel already copied, so the fallback continues from there instead of starting over. The fallback buffer grows to 1 MiB, which is too large for the stack, so it goes on the heap. Any other error is raised as a file error, as before.

The local `Descriptor` class moves out to a shared `rt::Descriptor` in the runtime headers. Both `CopiarArchivo` and `sincronizarCarpeta` switch to it. I still need to confirm that its header exists and that it behaves the same way, closing a non-negative fd on destruction.

The test should plant a table of entries in the processed folder before a run of the final-file step. It should include matching regular files (random suffix and the literal XXXXXX suffix), near-misses in length and separator, other names, a symlink to a file outside the folder, and a directory. After the run, it asserts exactly which entries remain, that the output opens to the expected content, that the link's target is untouched, and that the folder holds the expected count. The existing copy tests should keep passing on both the kernel path and the fallback.